Every skinned control applies its look in its own way: setUIStyle and setFileTheme each re-read values and repaint separately, and the button keeps its own fallback to DeepBlue when its file theme disappears. Style and theme changes should reach every control through one consistent path, so that controls behave alike and the per-control bookkeeping goes away.

Today the button's setUIStyle stores the style in m_look, runs the UIStyleChanged hook (with m_lookChanging set so the family fetches once), then refreshes its faces and repaints. setFileTheme hands the theme to m_look together with a removal callback, fallBackToDeepBlue, and then calls setUIStyle(UIStyle()) again so that reassigning the same theme re-reads it. The constructor also seeds the style from GetKAVFormStyle of the parent window. The form, tab, toolbar, list and grid each carry similar logic of their own. I want TkavLook to own that flow: the setters just forward to m_look, and the control attaches a single callback that m_look runs whenever the look changes.

For the button this means both setters become inline forwards, fallBackToDeepBlue goes away, and a private applyLook holds the hook-then-faces sequence. The constructor attaches that callback instead of calling setUIStyle. The other controls get applyLook(const KavThemeValues &) in the same way. Whether TkavLook now handles the parent-form style and the fallback when a theme is removed still needs a look. Tests should check that UIStyleChanged runs once per change and before the faces refresh, that assigning the same theme again re-reads its values, and that a button whose file theme is destroyed falls back to a sane style.